When several drives are wiped at once from the station page and the operator presses Stop, each drive's record is written as though it had been stopped. A drive that had already finished its wipe before Stop was pressed gets counted as stopped too. That drive was wiped in full, so its row, its kept record and the overall count should say "Wiped". Only drives that were still running should read "Stopped before the end". The outcome line should count the finished drive as wiped. A test with two drives should pin this down.

Today each lane on the station page finishes through laneFinished, which calls lane.record.finish with stop->load(). That flag is shared by the whole station, and it is read when the lane's watcher reports back, not when its job actually returned. So if one drive ends and Stop is pressed before its finish is handled, or if any later read of the flag sees it set, that drive's record is marked as stopped. The count of wiped drives then claims less than was done.

The cause is that "was stop asked for" is a property of the station, while "was this drive stopped" belongs to the lane. I want to capture the answer at the moment the drive's job returns. That moment is inside the worker lambda in start, where bytesWritten and bytesVerified are already copied onto the raw lane pointer. I add a per-lane atomic_bool stopped, set it from stop->load() right there, and have laneFinished pass lane.stopped instead of reading the shared flag. I could instead compare the lane's finish time with the stop request, but that adds timestamps for no gain. Reading the flag where the job ends is exact enough, since a job that returned without seeing stop did not get stopped.

There is still a small edge. A job can finish its last pass just as stop is set, and then be recorded as stopped. That errs toward claiming less, which is acceptable. The row text, the outcome label and the Stop button's visibility are probably driven by the record, so they should follow once the record is right. I need to check that the row status and the "Drives wiped" label do come from the same record rather than from the shared flag.

For the test, I need two loop devices whose wipes take very different lengths of time: one image of 8 MiB and one of 2 GiB, both with the DoD method. The test is skipped without root, and a scope guard detaches the devices. It waits until the small drive's row (row 0, status column 5) is no longer "Running" while the large one still is. Then it presses btnStationStop and answers the "Confirm Stop" box with Yes, checking that the box was asked. After waiting for btnStationDone to become visible, it checks four things. Row 0 reads "Wiped", row 1 reads "Stopped before the end", and the Stop button is hidden. labelJobOutcome reads "Drives wiped: 1 of 2". It also checks that currentJobMode is DriveWipe, which needs the main window header. The row order assumes the drives appear in the order they were attached, which is worth confirming against how the station lays out its rows.